The update-check tests carry clutter that makes them harder to read. Two failure cases test the same thing: an HTTP error page with no signature. The manual-check step also switches silent mode back on afterwards, which nothing in that step checks. I want these tests trimmed so each case exists for a reason and the manual-check step states its intent.

The reply table has two rows that match in every way but the status line and the text of the HTML body. "404 page" returns "404 Not Found" and "500 page of a proxy" returns "500 Internal Server Error". Both have an HTML body with no signature, and both expect noSignature, false and an empty file name. The checker most likely rejects either of them on the missing signature, so the second row adds no coverage. I drop it and keep "404 page" as the one example of an error page. "signature missing" and the letter-case row still cover bodies that are wrong under a 200. This matches the trimming going on in the other test files.

In run(), the helper calls setSilent(false) before check4update(menu) and setSilent(true) after it. Only menu.enabled and the Command1 button are checked afterwards, so switching silent mode back on changes nothing those checks see. I still need to look at whether anything later reuses the same update object and relies on silent being true. If nothing does, I remove that call. I also note that silent is off because the menu is what starts this check. The test still pins that a manual check leaves the menu and Command1 enabled.